The test for a quit during a layout describes its article as "many (large) pictures", but it holds eight 2×2 bitmaps, and it never says that the visited list is written. Its setup also adds text between the pictures that the check does not need. It should be rewritten so the comment and the article say plainly what is being tested.

The test AQuitDuringALayoutEndsItBeforeTheNextPicture builds a magazine whose article holds eight images, p0.bmp to p7.bmp, each a 2×2 24-bit bitmap. It names them with std::to_string on an int counter and writes " words" after each img tag. The comment claims the pictures are large, which they are not. It also leaves out part of the end condition: it says the reader ends as usual, but not that the visited list is written. I want the comment to name eight pictures and state that ending. I still need to confirm that the rest of the test checks the visited list, so the comment stays true.

For the setup, a char loop from '0' up to but not including '8' yields the same eight names with less machinery. Dropping " words" leaves the img tags back to back. The quit comes from QuitAtFirstPicture, at the first picture, so the text between images should not matter. I need to check that the fake still fires on the first decode and that the layout still reaches the next picture. The test must still show that no further picture is decoded after the quit and that the reader ends as always.